Expanding recurring events in a vdir calendar query is slower than it needs to be. Each series can produce many starts, and queries can cover thousands of series. The per-start visitor callback should cost no heap allocation and no type-erasure overhead. The expansion results should not change.

Right now StartVisitor is a std::function<void(LocalSeconds)>. Each time a lambda is passed to forEachStart or to the helpers such as weekly and the new byMonths, a std::function is built from it. If the lambda's captures do not fit the small buffer, that allocates. Every call also goes through the heavier std::function dispatch. I want a non-owning reference in its place: a pointer to the caller's callable and a plain function pointer that casts it back and invokes it. Its templated constructor is implicit on purpose, so existing call sites that pass lambdas still compile.

Because the reference is non-owning, the callable has to outlive the visitor. That holds as long as it is only passed down as a const StartVisitor& and never stored, and I should check that no caller keeps one. A mutable lambda will not compile against a const F&, so captures need to be by reference, and I need to look over the callers for that. The <functional> include can go. A test should confirm that forEachStart still reports the same set of starts for daily, weekly and monthly series, and that callers collecting through captured containers see every start.